The intake run trusts a message id too much. If the journal knows the id as accepted, the run confirms the message as "already accepted" even when the provider now serves a different document under it. A lost database connection during acceptance is reported as a refusal, although the order may have been committed. An order that exists but whose procedure outputs cannot be read is also shown as refused and is never confirmed. Each of these cases should end with an honest row state, and no document should be confirmed unless it was actually taken in.

Today `handle` does everything inline. After the fetch it looks the id up in `accepted_`. If the id is there, it records an AlreadyAccepted entry and acknowledges, without looking at the bytes. Otherwise it runs the procedure, through `acceptWithProcedure` when a journal exists or as a plain query when it does not. A unique violation is treated as a racing run and resolved with `findAccepted`. Every other `Error` except `RunLockBusy`, which is rethrown, becomes a Refused row. That one catch hides three different situations: a real refusal, a statement whose reply was lost, and an order that committed but whose outputs `readProcedure` could not read. Only the first is really a refusal. The second may have committed. In the third, the journal path has already written the order and its accepted row together, yet the operator sees "refused" and the provider never gets a confirmation.

I want to pull the decision out into a `take` step that returns a small result: outcome, earlier order, procedure result, entry id, row text and journal error. `handle` then either acknowledges or hands off to one path that journals and counts the rows that end without an acknowledge. The document's MD5 goes into `accepted_`. A known id whose stored MD5 differs from the fetched one becomes Conflict, carries the earlier order's fields into the journal row, and is not confirmed. An empty stored MD5 means older rows, so I can't compare and keep the old behaviour. An id this run accepted itself, tracked in `acceptedNow_`, is never a conflict, because a message listed twice in one run is the same message. The operator needs a way out of a conflict, so the run options take a message id mapped to an MD5. When that MD5 matches the fetched document, it is accepted again one generation up.

For the lost reply I compare connection state before and after. The statement could have reached the server if the connection was open before or was opened meanwhile, which `openCount` shows. The reply counts as lost if the connection is now closed or the SQLSTATE is in class 08. That yields Unknown rather than Refused, and the next run settles it against the journal. A unique violation only counts as a race when a journal exists.

Inside `acceptNow`, the point where the order exists is the line between refusing and accepting. An empty result is refused with its own text. After that, reading the outputs moves behind that line. The plain path clears the call's fields so the query does not fail on them before the order is known to exist, and `checkFields` runs afterwards. A failure there still counts as Accepted and is acknowledged with the reading error in front of the accepted text, and the error is noted on the journal entry. If noting it fails, that counts as a journal failure and must not break the row.

Two smaller fixes belong to the same effort. When the fetch fails as an unreadable document, its raw body should be kept in the journal as well, and the Failed text should go through `rowErrorText`. When an acknowledge fails in `finishOldestAck`, the run should stop on that row, as it would with sequential requests, so `lastStarted` is set to it. The summary needs conflict and unknown counters. The late-acknowledge path probably needs the same MD5 guard, so it never confirms a document that was replaced, and that needs a look.

Tests should cover these cases:
- a known id with different bytes gives Conflict, no acknowledge, and the earlier order recorded;
- the same id listed twice in one run is not a conflict;
- the take-as-new MD5 produces an acceptance one generation up;
- a connection drop during the procedure gives Unknown while a plain SQL error stays Refused;
- an empty procedure result is refused;
- unreadable outputs still give Accepted with an acknowledge and a journaled error;
- an unreadable fetched body is kept;
- a failed acknowledge stops the run at its row.